The output-file fault tests write to the machine's own /dev/full and /dev/null. On machines where those nodes are missing or unusable, such as some containers, sandboxes or systems without a full device, these cases fail for reasons that have nothing to do with the program, and nobody can tell why. The tests should use full and null devices that each test makes for itself. When a device cannot be made, the test should be skipped and give the reason rather than fail. The checks that nothing is replaced and no stray files are left should still apply.

Today every full-disk case in the `faults()` table is set up by `linkToDevFull`. It symlinks each named output, such as packets.csv, plot-delay.svg, logfile.dat, plot-delay.png or study.svg, straight to "/dev/full". It ignores its `std::string&` argument and always returns true. `DevNullTakesSeveralOutputs` passes "/dev/null" to both `--packets` and `--log`. Both depend on the host's /dev. Where /dev/full does not exist or cannot be written in the expected way, the setup cannot tell that apart from a real failure. The test then reports a wrong message or status when it should report that the machine cannot give the fault.

I plan to make the device node inside the test's own temporary space with the shared `DeviceNode` helper from support/device_node.h, using `DeviceKind::kFull` or `kNull`. Its `path()` is empty when the node cannot be made, and `whyNot()` says why. I could instead test for /dev/full and skip when it is absent. That still ties the tests to the host and says nothing about a node that exists but behaves oddly. A node of the test's own also matches what the other suites in this change do, so every device-based test reads the same way.

The setup function becomes `linkToFullDevice`. It makes a "full" node in the run directory, beside the outputs, and links each name to that node. If the node cannot be made, it copies the reason into `why` and returns false. The setup signature already has a reason slot and a bool result, as `nothing` shows. Still, I need to confirm that the test body treats false as a skip carrying `why` and not as a failure. Two more things need a look. `DeviceNode` is a local in the lambda, so I must be sure its destructor does not remove the node, or the links would dangle. The extra "full" entry in the run directory must not upset any check that counts the directory's contents for these cases. The expected messages name packets.csv and the other outputs, not the device path, so they stay as they are.

For the null test, renamed `ANullDeviceTakesSeveralOutputs`, I make the node in a second `TemporaryDirectory` kept apart from the run directory. That way `fs::is_empty(directory.path())` still shows the run wrote nothing of its own. If the node cannot be made, `GTEST_SKIP()` streams `whyNot()`. I also assert that the path is still a character file afterwards, so the device was written in place and not replaced by a regular file. The devices directory must also hold exactly one entry, which means no temporary or replacement file was left beside it. Counting entries needs `std::distance` over a `directory_iterator`, so I include <iterator>.

The rest of this change follows the same pattern. The packet-table and stdout-failure tests make their full node in a separate directory. The stdout case only adds the full-disk case when a node exists and skips with the reason at the end. The file-replacement and packet-log-file unit tests no longer use "/dev/full", and the packet-log-file tests build expected messages from the node's path. The log-fault cases now pass a `whyNot` string through their layout functions.

The tests should pin down several things. Writing to a full device gives the named file error with "No space left on device". A null device takes several outputs without being replaced. No stray entry appears beside the device or in the run directory. Where no device can be made, each test is skipped with a readable reason and does not fail.